The comment above MakeFolder misstates how the parent's flush writes a new folder's cluster and directory entry. It says they go in the order they were made, but they go as one batch of two writes. The comment should say so, and say why that ordering is the best vfat offers, so readers don't trust an ordering guarantee that isn't there.

MakeFolder's comment explains why a new FAT folder is flushed in two steps. First comes the folder's own flush, which writes only the FAT. Then comes the parent's flush, which it says writes the cluster and the entry "in the order they were made". That overpromises. From what I understand of the parent's flush, the two land together as one batch of two writes, and no strict order between them is guaranteed. The real benefit is that the window where a pulled card leaves an entry over a stale cluster is as short as vfat allows. I also want to strengthen "mostly ahead" to "far ahead". The point is that a whole-volume flush can put a long stretch of writes between the entry and the cluster.

This is a comment-only change to MakeFolder. The code is untouched, so behaviour stays the same and there is nothing new to test. I should still check that the flush sequence in MakeFolder's body matches the corrected wording.